Each decoded model, IndexMeta among them, declares its own match_field and deserialize, and each source file repeats the same field table by hand. A model's keys and members should be declared once, in its header, so the decoding boilerplate stops drifting between models.

Right now IndexMeta declares static match_field(std::string_view) and deserialize(const json::Node&). I expect their definitions build a tuple of ModelField entries and pass it to the generic decode_model and match_field templates, which take the table as a parameter. Every decoded model repeats that pattern. I'm moving the table into the header as a static constexpr fields() member. That lets the generic templates read Model::fields() directly, and ModelField moves out of the decoding header into a shared model_field header. A macro can then declare the two static functions. It likely also needs to be the place that defines or forwards them, but I still have to check that. The json/node.h and string_view includes go away, and tuple and model_field.h take their place.

I'm doing this for every model together: IndexMetaStatus, the database index and metadata configs, CollectionMeta, and CreateCollectionRequest, which only needs fields(). Each .cpp's hand-written table and definitions have to be dropped. The keys must stay in the same order as Field. The static_assert on kFieldCount still checks the count but not the order. Tests should pin down decoding IndexMeta from an object and from an array, null members staying absent, duplicate keys being rejected, and unknown keys being skipped.